The DOS output window forces its own task-bar button, so it shows up as a separate entry in the task bar. It should instead follow normal window-system rules for a top-level popup with no owner, with no forced button and no special claim made for it.

The constructor of frmDOSOutput registers the class and creates a frameless WS_POPUP window centred on the screen, with no parent or owner. It passes WS_EX_APPWINDOW together with WS_EX_ACCEPTFILES and WS_EX_CONTROLPARENT. The comment above the call gives the reason for WS_EX_APPWINDOW: a button in the task bar so a minimised window can be found again. That flag is what forces the button. I want to drop WS_EX_APPWINDOW and keep the two other extended styles. I also need to remove the comment lines that justify the button, since they would no longer be true.

An unowned popup probably still gets a task-bar button by default, so the minimise case may keep working. That needs checking, along with how a minimised window with WS_MINIMIZEBOX is restored if no button appears. Drag-and-drop and tabbing between child controls should not change. A test should check that the created window's extended style lacks WS_EX_APPWINDOW and still has WS_EX_ACCEPTFILES and WS_EX_CONTROLPARENT.